The place pickers (province and town) have three problems. A stored key that matches no place is passed back on save without the user ever seeing it. An optional place, such as the billing address or the owner's place, cannot be cleared: an emptied box is refused. Names are hard to find the way people write them. "la roda" or "coruna" do not find "Roda, La" or "A Coruña", and typing overwrites the user's own letters with the list's spelling. Pickers should only return a place they visibly show. Optional places should be clearable, and a cleared province should clear its town. Typing should find names with their article before, after, or left out.

Today `GetValor` falls back to `FValorGuardado` when no row is held. A key given to `SetValor` that no row has therefore comes back untouched, even though the box shows nothing. A record with a stale or mistyped province code gets saved with that code, and the user never saw it. I want `GetValor` to return empty in that case. The box already shows such a key empty. A save should then treat it like any other empty box and refuse it unless the picker is allowed to be empty. The filter picker keeps its own behaviour, showing the key by name through `FTextoGuardado`.

Emptiness is the second issue. `ConfirmarTexto` keeps an emptied box as a marked text and leaves the held place alone. `AplicarCambio` raises when the box is empty while a place is held. That fits mandatory places but not the billing place or the owner's place, which may be unknown. I'd rather not drop the rule globally. Instead I'll add a per-picker setting, an enum with a default of refusing when a place was held and an alternative of admitting empty. The two forms that own optional places opt in for both province and town. Under the admitting setting, confirming an emptied box releases the place. A save then stores empty, and the linked town empties with it. `TextoSinLugar` must mean exactly "what a save would refuse", so `Marcado` and the save agree.

The town picker needs to know which province drives it. `SetComboEnlace` therefore moves out of line and records an origin pointer on the linked picker. A flag notes when the linked list has followed this picker at least once, so the town list tracks the province from the first change check on. The exact use of these needs care in the .cpp; I'll check it against the existing `ComprobarCambio` re-query logic.

For matching, `FPlegados` holds one folded string per row. Besides the row, `buscarTexto` only reports whether the match was exact. I'll replace that cache with a per-row record of the name plus its other written forms, each kept as text and folded. "Roda, La" also gives "La Roda" and "Roda". "A Coruña" also gives "Coruña". A leading L' or S' is dropped. The article list covers Spanish, Catalan and Galician. `Plegar` should map the typographic apostrophe to the plain one so "L’" and "L'" compare equal. `buscarTexto` will return the form that matched rather than a bool. Completion can then keep the letters the user typed and append the rest of that form. That means mapping a count of folded characters back to the unfolded form. When the count ends inside a character whose fold is longer than one, the mapping must report failure rather than cut the text. Trailing combining marks must stay with their letter. Articles like "a" and "o" are short, so I'll only strip them when a space follows and something remains after it.

The tests change accordingly. The "desconocida" and "parte de otra" rows of `valores` now expect an empty value back. Typing "ar" in the province box should show "araba/Álava" while the value stays "1". A new data-driven test should cover A Coruña in both list spellings against "coruna", "a coruna" and "Coruña". I'll factor the shared Cantabria/Santander setup into a helper on the test form.

Tests should also cover the following. An emptied optional province saves empty and clears its town. An emptied mandatory one still raises, naming the field. A record that never had a place is not refused for an empty box under the default setting.